The date control's Qt form builds a full Qt widget for every child: a QLineEdit, a QLabel or a QPushButton. The calendar has many labels and buttons, so every drop-down creates and syncs a large widget tree. Only the text fields need real editing widgets. The labels and picture buttons should be painted by the control's own window, while the person sees and uses the same control. A button must still behave like a push button: it sinks while held, clicks only when a left press is released over it, and takes the focus. Disabled, it takes no press.

Today QtForm mirrors every child model on its own Qt widget under the container. The input tests lean on that directly. They click a child through `button(id)`, check visibility with `isVisibleTo`, compare `QApplication::focusWidget()` with `view(id)`, and read the disabled state off the QPushButton and QLabel. A calendar with dozens of labels and day buttons therefore means dozens of QWidgets to create, place and keep in sync. That is probably the cost behind the surface work on cached text layouts and on dropping pixels while closed.

I want to keep a real QLineEdit only for text fields, because editing, the caret and key handling are what Qt does well and what the handler tests exercise. Labels and buttons become things the container paints, in order: picture, then labels, then buttons. Mouse events on the container are routed by hit-testing to the child under the point, the same way the Form's own hit testing finds it. I could instead keep lightweight QPushButtons and drop only the labels. That would leave two ways of showing buttons, though, and keep most of the widget count, so I'd rather have one painted path.

Painting buttons myself means I have to supply what QPushButton gave for free. A left press only arms the button, and the arrow sinks by one pixel. Sliding off raises it again, and releasing off it does not click. A right button never clicks. A left press and release over the button clicks, and the click also moves the model's focus to that button. Because there is no per-button widget any more, Qt's focus for a focused button has to sit on the container itself. So `expect_focus_agrees` changes: for a TextField it expects the field's line edit, and for anything else it expects `form().widget()`. It now returns early when nothing is focused, instead of computing a null expectation.

A line edit is made only when its field is first shown, so a field a person never saw has none. The typical-use test reads txtDate1's text off the model through `txtDate(1).Text()` rather than off a QLineEdit. Clicks on buttons go to the container at the centre of the child's pixel rectangle. The drop-down check asserts that cmdRightMonth's rectangle lies inside the window's rect. In the disabled case, only the fields' `isEnabled` can still be checked on widgets. The button and the slash label no longer exist as widgets, so those assertions go. What still matters is that a click on the disabled cmdOpen does nothing.

The other tests need the same shift. The screenshot and view tests take positions from the child's rectangle rather than a widget's geometry. They check that a visible text field's line edit stands exactly there. The resize test confirms that the strip is actually redrawn at the new width, since no QLabel with a sunken frame paints the border any more. The key-routing test compares against `line_edit(expected)`. When Tab moves onto cmdOpen, the test checks the model's focus and then that Qt's focus agrees.

The new test pins down the push-button contract through real pixels. I find the arrow's first black pixel inside cmdOpen's rectangle in a grab. Held down, it should sit at +1,+1 with DroppedDown still False. After the mouse moves to (5,5), it is back where it was, and the release there does not drop down. A right click neither drops down nor focuses anything. A left click drops down, focuses cmdOpen, and leaves Qt's focus on the container.